The child-window base class and the stats windows name their methods in PascalCase: SetFixedClientSize, MakeCloseButton, FirstShown, WriteTextFile, TextFileName, HelpContext, CloseWindow, PrintTo and others. The Qt members they sit beside use lowerCamelCase, such as setWindowTitle, showEvent and resizeEvent. This mix makes the window code harder to read and extend. ChildWindow's own methods and their overrides in each window should follow the lowerCamelCase style. Behaviour must stay exactly the same.

In YearStatsWindow the constructor calls SetFixedClientSize and MakeCloseButton, the class overrides FirstShown, and it implements WriteTextFile. These are all declared on ChildWindow in PascalCase. Right beside them are Qt calls like setFont and setWindowTitle and overrides like showEvent. ChildWindow's members should match Qt's lowerCamelCase, so setFixedClientSize, makeCloseButton, firstShown and writeTextFile are the names this file needs. I am renaming ChildWindow's members and the grid's SetVerticalScroll and SetRowCount. Free helpers such as BindStatsGrid, FollowYear and WriteYearText, and methods on other types such as summary->ApplySettings, keep their names for now. That keeps the change limited to two types' interfaces instead of turning into a project-wide rename.

The risk is in the virtuals. firstShown, writeTextFile, textFileName and printTo are overridden in subclasses. If the base is renamed and one subclass is missed, that subclass's method no longer overrides anything. Unless it is marked override, it still compiles and silently stops running. So every override has to change in the same step: the Month, Weekday and Name stats windows as well as this one. NameStatsWindow also calls setVerticalScroll and setRowCount on its grid. Those methods belong to the grid type, not ChildWindow, so the grid's header and any other callers probably need the same rename. Anything that calls helpContext, closeWindow or fitInto, probably the frame, also needs a look.

The compiler catches every missed non-virtual call. For the virtuals, a test should open each stats window and check that firstShown runs once, filling the grids. It should also check that saving a text file goes through the subclass's writeTextFile and not the base default, which returns false.